Moving a bh::Client today drops things that belong to the connection. The moved-to client loses the messages that arrived before the move and the interrupt descriptor. A moved client should carry its whole state over, so it can be handed off safely mid-session.

At present the move constructor of Client takes fd_, local_, fds_ and error_ from the source, then clears the source's fd_ and local_. It never touches messages or interrupt_fd_. So the new client starts with an empty message queue and a default interrupt descriptor. Move assignment has the same gap for interrupt_fd_. Any message queued before the move, such as one that arrived while a command was in flight, is lost. Interrupting the moved client probably stops working too. The fix is to move messages and copy interrupt_fd_ in the constructor, and to copy interrupt_fd_ in assignment. Move assignment still needs a check on whether it transfers messages. I also need to confirm the source gives up interrupt_fd_, so that its close() and the destination's close() don't both act on it.

I'll extend the existing local-open test rather than write a new one. After the DENIED open, which leaves one message queued, I move the client. Then I check that the moved one still holds that message and that the source reports not connected. The rest of the test runs through the moved client: the PING, the descriptor counts, the failing second PING and close. That pins down that ownership transfers without leaking or double-closing descriptors.